readEntry gets numbers with very long mantissas wrong. A million leading zeros or digits followed by an exponent of ten million should overflow or underflow, but the exponent is clipped too early, so a finite, wrong value can come back instead. Such input should give the correct result.

In leadingNumber the exponent digits are gathered into expValue, which only grows while it is below 1'000'000. After that the remaining digits are skipped. The comment claims that past a million the exponent decides the result alone, but that is false once the mantissa itself is about that long. With "0." followed by a million zeros, then "1e10000000", the exponent stops at exactly 1'000'000. It then probably cancels against the leading zeros and gives a finite number rather than failing. A million digits with "e-10000000" has the same problem in the other direction.

I will raise the limit to a named cap of 10^17 and leave the saturation approach as it is, instead of adding a separate overflow flag. Below the cap, one more step (times ten plus nine) still fits in int64. No text that fits in memory has 10^17 digits, so the cap always outweighs the mantissa length. The comment must say this. The tests should check both cases: the million-zero number with a large positive exponent fails, and the million-digit number with a large negative exponent reads as 0.0.